In a Wayland session that also runs XWayland, the global hotkey never fires while a Wayland window has focus. The app sees an X11 connection, takes the X11 grab, and skips the desktop's shortcut portal. Wayland sessions should use the GlobalShortcuts portal whenever the desktop offers it, even when an X11 display is reachable.

Today chooseKeyGrabber picks the portal only when X11::connection() is null and PortalKeyGrabber::offered says the session bus provides it. Under XWayland a connection exists, so the X11 grab wins. That grab only sees keys pressed in X11 clients, so a press in a native Wayland window never reaches it. The test of "no X11 connection" stands in badly for "not an X11 session". I decide Wayland when there is no connection or when WAYLAND_DISPLAY is set. I keep the null-connection case so a display-less session that offers the portal behaves as before. When the portal is not offered, the X11 grabber still stays, because its failure message guides the user. I update the comment and the log line to say "Wayland session".

One edge case: a stray WAYLAND_DISPLAY inside a pure X11 session would now send us to the portal. That is acceptable, but probably worth a look. Tests should pin three cases. With a connection and WAYLAND_DISPLAY set, and the portal offered, the portal grabber is chosen. With WAYLAND_DISPLAY unset and a connection, the X11 grabber is chosen. When the portal is not offered, we fall back to X11.